The test gadget model answers identification requests at once, and it gives no sign that one arrived. Tests need to hold a listing's probe on the camera for a chosen time and to see each identify request. That way they can check how other operations behave while a probe is still in flight.

Today Gadget::HandleControl passes every control job straight to model.ControlTransfer, and an identification request (tarncam::kReqIdentify) is no different. So a test has no way to keep the probe that a listing does busy on the camera, and no way to notice that it happened. I want a one-shot delay that a test arms with SlowNextIdentify(ms). It is stored in an atomic, identifyDelayMs, because the test thread writes it and the ep0 thread reads it. HandleControl takes it with exchange(0), so only the next identify request sleeps and the ones after it go back to normal. A value of zero or less means no sleep.

Every identify request also calls Say("identify"). Say prints from the thread that runs Run, never from ep0's, so the output keeps a stable order. I put the sleep before the transfer so the camera stays held during the probe, which is what the header comment promises. A test should pin two things: one "identify" line appears per request, and only the first identify after arming is slowed.